A bench slot should stop and tell the operator to check the cable when its port goes away or will not open. Today this depends on the status text ending in " not available", so rewording that text, or a port failure described some other way, leaves the slot running on a dead port.

Right now the bench slot decides that a port has gone by matching the end of `lastText` against " not available". That couples the slot's stop logic to the engine's status wording. The session itself knows the real cause. When `OpenPort` is refused, it goes through the binding's failure path and calls `StopFor(STOP_REFUSED)`. During a run, the engine reports an outcome, and `OUTCOME_PORT_LOST` marks a port that vanished mid-command. I'd rather carry that fact as a boolean on `SessionResult` than go on parsing text.

My plan is to have the session record a refused open in a member that `OpenPort` sets just before stopping. `Result()` will then OR that member with the engine outcome. `UnitEnded` will test the flag, and the string helper can go. Two edge cases matter. A refused open reaches the engine only as status text, so the engine outcome alone would miss it, which is why a separate member is needed. And the record-write failure branch should still take precedence over the port branch.

Tests should cover three paths. A refused open should set the flag. A port lost mid-command should set it. An ordinary failure whose status happens to end in " not available" should not stop the slot with the cable message.